The fake device used in tests applies its misbehaviour knobs to every request of a kind, and its answer delay always counts from when the request arrived. We need to target one particular frame, such as a single block's read, while the rest are answered normally. We also need to model a device that works through requests one at a time, each taking the delay. Without these, tests cannot reproduce slow, serialised devices or faults that hit only one item.

Today Knobs holds one set per request kind, and Core::respond applies it to every frame of that kind. delayMs is relative to arrival: FakeTransport::deliver computes due as now plus delayMs. It then raises that only to the last pending due, so nothing overtakes what is still queued. Several requests that arrive close together therefore all finish after about delayMs, unlike a device that handles them serially. I'll add onlyFor, a byte pattern. When it is non-empty and the frame does not contain it, respond uses a static default Knobs instead, so the frame gets a plain answer. I'll also add inTurn on both Knobs and Output. An inTurn output counts its delay from the later of now and the last pending due.

Marking each Output, rather than the transport, keeps the choice per answer. This matters because onlyFor may leave some answers plain. Every append in respond has to pass k.inTurn, including the drop output and both halves of a split answer. The test should set onlyFor with truncation, inTurn and a delay. It should then check that the matching frame comes back cut, marked inTurn and carrying the delay, while the other frame gets the plain ack with no delay and no inTurn mark.